Plugins now keep receiving IPC packets after their Close returns, until they are unloaded. The concurrency test still demands that no packet arrives once Close has begun, which no longer holds. The guarantee that matters now is narrower: no packet may reach a plugin while its Close is running.

The concurrency test starts the echo plugin and keeps a parent thread sending plugin packets through the stop and the shutdown. Afterwards it reads the plugin's close report and requires "after-close=0". That matches the old model, where routing ended when closing began. The routing tests now expect the opposite. A closed plugin still counts a packet delivered to it, and only after Unload are packets dropped and counted in ipcDropped. So a nonzero after-close count is now correct behaviour, and the assertion would fail for the wrong reason.

The property worth keeping is that delivery never overlaps the plugin's own Close call. I rename the test to say that and assert "during-close=0" in the report instead. The echo plugin probably records a during-close count already, but I still need to check that it writes that exact line. The close may be slow while packets keep arriving, and the test must still catch any packet that slips in during it.